A form's TTimer can fire before the form has actually appeared on screen. On the handheld, a timer only ticks once no paint is pending, so a shown form's timer stays quiet until that first paint. Here, start-up work driven by a timer, such as the main form's start timer opening the settings panel, can run too early. The timer should hold off until its form is really on screen.

Right now TTimer connects QTimer::timeout straight to FireUserEvent(OnTimer, this). It does this in the constructor, no matter where its owning window is. Once Show has been called, the form is visible, but the native window may not be exposed yet. On the handheld no tick would arrive in that gap, so code that depends on the window already being on screen, like the main form's Timer1, can see a different state than it expects. I don't want to hold back starting the QTimer or hook into show events in the form. That would spread the rule across classes. A check inside the timeout lambda keeps it in one spot, and the QTimer keeps running, so ticks are simply skipped until the window is exposed.

The check only applies when the owner is a TCustomForm that is Visible. It looks at Window().windowHandle(). A missing handle, or one where isExposed() is false, means skip the tick. Timers owned by non-forms, or by hidden forms, fire as before. For tests, I'll make the start-timer test start with no database chosen. It should check that the settings panel is hidden before Driver.Show, and that after the timer switches itself off the panel is visible.